The bob asset commands can destroy data. Today `export` writes manifest.txt with a plain stream. If that write fails partway, a truncated manifest sits where a good one used to be. `bmd`, which builds a library from a manifest, will write its output even when the output path is the manifest itself or one of the PNGs the manifest names. A mistyped argument then silently wipes a source file. The manifest should either appear complete or not change at all. A build whose output would land on one of its own inputs should be refused with a clear message before anything is written.

Right now `Export` builds the manifest in a stringstream. It opens an ofstream on manifest.txt, streams the text in, closes the stream and only then checks it. The file is truncated the moment it opens, so a failed write leaves a partial or empty manifest where the old one was. `Build` reads the manifest line by line and loads each bob's PNG from `base / file`. A packed entry's `coverage` option also loads a second PNG from `base / coverFile`. At the end it calls `builder->SaveBmd(outPath)` with no check on `outPath`. Nothing stops `outPath` from naming the manifest or one of those PNGs.

For the manifest I want to use the atomic writer that the other tools are moving to, `XB_WriteFileAtomic`. It takes a path, data and size, and reports a reason through a string pointer. I will put that reason into the failure message so the user learns why the write failed, not just that it did. That covers the "all or nothing" half without new machinery here.

For the build, the shared guard `RefuseOutputOverInput` is the obvious choice, since the font and frame-sheet commands call it with their tool name, output path and input list. I could check `outPath` against the manifest path up front. But the PNG paths only become known while the manifest is parsed, and they are joined to its directory, so a simple string compare at the top would miss them. Instead I will keep a vector of inputs, seeded with `manifestPath`, and push each bob file and coverage file onto it as the loop resolves them. Reading through `inputs.back()` makes sure the path I record is exactly the path I open. Empty entries read no file and should add nothing. The guard runs after the loop and after the reservation check, right before `SaveBmd`, so every input is known and parse errors still come first. The `bmd` subcommand is named in the message. How the guard compares paths (case, relative versus absolute, links) lives in the guard itself and probably needs a look. Whether `SaveBmd` also writes atomically is a separate question I will leave alone here.

Tests should pin several behaviours. `bmd` with the output set to the manifest path fails and leaves the manifest byte-identical. Output set to a listed bob PNG, or to a coverage PNG, is refused the same way. An output that names no input still builds. `export` produces the same manifest text as before. A failed manifest write reports a reason and leaves any earlier manifest untouched.